The test helper header that makes temporary folders and read-only files only builds on POSIX systems, because it uses mkdtemp, chmod and sys/stat.h. We want the platform tests to build and run on Windows too. The helper should create a unique temporary folder there, join file names with the platform's own separator, and make a file read-only, while still behaving as it does today on Linux.

The TempFolder helper builds a "platform-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. If that fails, the path stays empty and the EXPECT_FALSE check reports it. operator/ joins names with a hard-coded "/". MakeReadOnly calls chmod with 0444. mkdtemp is not available with MSVC, so the header blocks a Windows build of the tests.

I am replacing mkdtemp with std::filesystem. I seed a 64-bit Mersenne Twister from std::random_device, form "platform-test-<number>" under temp_directory_path, and call create_directory with an error_code. create_directory returns false for a folder that already exists, so a name collision simply moves on to the next attempt. I stop after 100 attempts, and the existing empty-path expectation still catches total failure. The same loop goes into the other TempFolder helper, which uses a "zkfile-test-" prefix. Joining names through std::filesystem::path means a name on Windows gets backslashes, so names split the way the platform's own rules expect. MakeReadOnly becomes std::filesystem::permissions with read bits for owner, group and others. On Windows that comes down to setting the read-only attribute. I take the error_code and assert that it is clear, printing the message if not.

Elsewhere the direct POSIX calls in the tests (stat, open/ftruncate, mkdir, link) move to their filesystem equivalents. The tests that depend on /dev/full and /sys come out of the shared open-errors test file, probably to return as POSIX-only tests later, which still needs a look. A test should confirm that each TempFolder gets a distinct, existing folder, that joined paths open correctly, and that a file made read-only refuses writes.